When a saved loan is set to solve for the amount, the rate or the term, the payment the user entered is not stored. Reopening the loan therefore cannot work out the unknown again. The store should keep that entered payment. Stores of the previous version should still open, and should be upgraded to hold it.

Today upgradeFromVersion0 runs a single ALTER TABLE that adds Calculate to tblLoanDetail. It then runs the statements StoreSchema says version 1 adds, and sets user_version to kStoreVersion. Nothing records the payment, so a loan whose unknown is the amount, rate or term loses its one input. I am adding a Payment REAL column in the same upgrade, as a second ALTER TABLE. ALTER TABLE appends columns in order, so the declaration ends with Calculate and then Payment, which should match schema.sql. The layout check compares against that declaration. Putting the column into the existing version-1 upgrade avoids a second version step, though I need to confirm that no store has ever been written at version 1 without Payment.

Several other pieces have to change with this. checkStoreLayout needs to require Payment at version 1. The readLoan query should select Calculate and Payment, or NULL and NULL for version 0, which makes the column count 11. saveLoan writes the payment only when the choice is not CalculateChoice::Payment, and writes NULL otherwise. The tests should pin down a few things. An upgraded store holds the payment exactly when the loan solves for something other than the payment. An outside edit to Payment counts as a change. The hostile CHECK fixture must now anchor on the new last column.